The editor's window is a plain dialog with its command buttons packed under the channel list, and commands are known by bare numeric ids. I want a proper main window with a toolbar, a docked Problems panel, a status bar and translatable texts, with every command addressed by a readable name.

Today MainWindow derives from QDialog. Its header holds an unscoped Command enum with large numeric values such as CommandImportFrom = 32800, and only the popups' commands are in it. The menu table in MenuBar.cpp keys each entry by an int command and keeps the menu names in a parallel array. Moving to QMainWindow gives me a toolbar, dock widgets and the built-in statusBar(), so the window's own statusBar accessor and its member have to go. The numbers mean nothing to anyone, so I am replacing the enum with a scoped one that lives next to the command table in CommandTable.h. A scoped enum also keeps the ids from converting silently to int or clashing with other names.

Every caller has to follow, and that includes the tests. ImportPickerTest::picksMarksCopiesAndUndoes triggers the Import From action twice through commands().action(...). I only switch those calls to CommandId::ImportFrom and leave the assertions as they are. After a copy, dialogsRun is 1 and channel 8 is "Arte". A bad .tbn file is refused with a message starting "Invalid DB file!", the dialog count stays at 1, and the tables are left unchanged. Those checks should pass unchanged, which shows the refactor leaves the command's behaviour alone. The chooser titles also become translatable, so I need to check that anything comparing those titles still gets the same English text.